During an update, the user sees a progress percentage but has no idea how long the run still has left. The update should show an estimate of the remaining time, kept current as work goes on. That includes the PROM programming stage, so a long write does not leave the estimate stale.

In ProgramProm, the loop writes the image page by page from a TextReader. It waits for the transmit queue, tracks the progress line, and ticks the progress bar every tickInterval pages. Nothing in it reports finished units of work, so a time-left estimate has nothing to go on during this stage. The other stages are being wired to the same time-left module. Block serving and processor line writing report each unit between a begin and an end. The erase loops report that their wait is still going on.

For the PROM, I bracket the page loop with BeginWork and EndWork and call UnitDone once per page at the end of each iteration, after the progress tick. The processor stage passes a line count to BeginWork. I call it without one here and leave the total to the schedule, which probably knows the PROM's size from the image check.

The exits from the loop need a look. A failed WaitForTransmitQueue leaves the loop early, probably with a return, so EndWork would not run on that path. I need to check whether RunUpdate's EndTimeLeft covers that. A test should pin down that one unit is counted per page written.